The analysis window's header exposes the whole File menu as public state: the menu pointer, each action pointer and click handlers named after the menu items. Tests call those handlers directly. Make the menu an internal detail that is still reachable through its object names, so tests exercise the real menu path.

Right now frmAnalysis keeps mnuFile and four QAction pointers as public members. It also exposes mnuFileExportKeystrokes_Click, mnuFileExportFigures_Click and mnuFileImport_Click as public methods. buildMenus fills in the pointers, and the test calls the _Click methods directly. Nothing besides buildMenus appears to need the stored pointers, because every action already gets an objectName. Storing them only widens the class's surface. Calling the handlers directly also skips the wiring, so a broken connect would go unnoticed.

I'll make the handlers private, give them plain names (exportKeystrokes, exportFigures, importKeystrokes), and keep the menu as a local QMenu inside buildMenus. The item lambda captures the menu, takes the slot as auto so it also accepts &QWidget::close, and returns nothing. That way "閉じる" goes through the same helper. The object names must stay exactly as they are, since the test should now find each action by name through rig.action and trigger it. The source file needs <QMenu> included. The header needs <optional>, which askSavePath already uses. Other callers of the old public names probably need checking.